The View test helper pulls in string streams only to build a one-line failure description. I want that description built from plain strings so the file no longer needs the stream header. The text only appears when a comparison fails, so it should stay readable.

Right now Describe fills an ostringstream. It writes the id and the registers. It writes the immediate in hex, cast to uint32_t, and only when one is set. It writes the memory operand only when memBase is not negative. The condition code comes last. That is the only use of sstream I know of here, though I still need to check the rest of the file before I drop the include. Building the text with std::to_string and concatenation is shorter, and it matches the move away from stream machinery in the neighbouring test helpers.

I accept some format changes. The immediate becomes decimal through std::to_string of whatever type imm holds, so a negative value shows its sign instead of a 32-bit hex pattern. The memory triple is now always printed as comma-separated numbers, so a missing operand shows up as memBase -1 rather than being left out. Equality still comes from the defaulted operator==, so no pass/fail result changes, only the diagnostic text. No test needs to pin this string.